The discovery tests against the module simulator skip whenever the private network bench cannot be built. That covers the case where the machine lacks root. It also covers cases where something is actually broken: the namespace cannot be created as root, the veth pair cannot be configured, or the simulator fails to start. A real regression then looks like a harmless skip and goes unnoticed. Skips should be kept for preconditions the machine truly lacks, which are no root and no iproute2. Every other reason the bench fails to come up should turn into a test failure with a clear message.

Today the fixture's static setup records every problem in `skipReason`, and `SetUp` turns any non-empty reason into `GTEST_SKIP`. It does this when the process is not root, when `unshare(CLONE_NEWNET)` fails, when any of the `ip` commands fails, and when the `SimBench` does not start. Only the first of these is a missing precondition of the machine. The others, once we are root, point to a fault in the environment setup or in the simulator, and the simulator is exactly what these tests exist to exercise. The old message for the veth failure even guesses "is iproute2 installed?", so two different causes are folded into one skip.

I want to separate them. Missing iproute2 is a legitimate precondition, so I check it up front with `command -v ip` through the existing `run` helper, before unsharing. A failing `ip` command later on then means something other than absence. I add a second static string, `failure`, and store the namespace, veth and simulator errors there. `SetUp` still skips first when `skipReason` is set. Otherwise it asserts that `failure` is empty and prints the message. I also assert that `sim` is non-null, so no test can go on to dereference a bench that was never built. Because the fatal assertion sits in `SetUp`, every test in the suite fails individually with the reason, which is the loud signal I want. The simulator error text is kept in the message. The header comment changes to say the suite needs root and iproute2.

The resulting behaviour is easy to check by running the suite under three conditions. As non-root it should skip with the root reason. As root without `ip` on the PATH it should skip with the iproute2 reason. As root with a deliberately broken simulator config it should fail and report the simulator error.